Printed and exported figures show the player names in their title, but a record that is not UTF-8 (for example one with an ISO-8859-1 charset) gets garbled names there. The names should be decoded from the record's own charset, the same way the rest of the app shows them.

Today FigureCommands::pageOptions builds the title by feeding info.blackPlayer and info.whitePlayer straight to QString::fromUtf8. GameInfo holds the raw bytes from the record, so a Latin-1 name such as "Müller" turns into replacement characters. The document already knows the record's charset and has a decode function. FigureCommands has no access to the document, though. It has the editor, the dialog host and the prompt instead. Rather than pull the document in as a dependency, I'll give FigureCommands an optional decoder callback through a setter, the same pattern setDiagramRecords uses. AppWindow wires that callback to doc->decode. When no decoder is set, pageOptions falls back to fromUtf8, so other users of FigureCommands keep working. The title only appears when at least one player name is non-empty, and that check stays as it is.

The CLI figure command has the same bug. It has no document, so it reads the file bytes, sniffs a RecordCharset from them and decodes each name. If the read fails, it falls back to a default charset. A CLI test should write a record with CA[ISO-8859-1] and a Latin-1 PB, then check that the PDF text contains "Müller" in UTF-8 alongside "Smith".